In hex send mode, and when converting hex text to characters, text with non-hex characters such as "0x41", "41,42" or "GG" is quietly turned into garbage bytes, since each non-digit counts as 255. Such text should be refused, and the user told which character is wrong.

Today PrepareSendBytes drops white space and reads the rest in pairs through HexDigitValue. Anything that is not a digit reads as 255, so "0x41" or "41,42" goes out as wrong bytes with no warning. ToCharText behaves the same way: converting "41 42 G1" in the receive area produces a stray U+FFF1. I want one place that finds the first offending character. FirstNonHexCharacter will return its UTF-16 index, or npos when there is none. I prefer this to making PrepareSendBytes fail, because the send path and both convert paths need the position to build a message. Callers will refuse first, and the lenient reading stays as a documented fallback.

The check skips IsHexBlank characters and treats anything above 0x7F as non-hex. It has to, because the value is narrowed to uint8_t, and U+0141 would otherwise pass as 'A'. Fullwidth digits must be rejected too. The tests should pin down several cases: an index of 0 for a leading bad character, npos for empty text, a lone trailing digit and CR/LF/tab separators, plus CJK and fullwidth input.